The way-point race arrow is hard to read. Its size and position in the picture depend on the camera and on the direction of the way point, and it can show only partly or sit awkwardly near the picture's top edge. It should appear whole, at one fixed place and size in the upper middle of the view, above the countdown digit, in every camera and for a way point in any direction.

Today the arrow object stands 0.8 ahead of and 2 above the camera at scale 0.005. The model hangs 360 units below its origin, and its tip is raised 35 degrees. It is drawn with the race view's own projection, so its placement rides on each camera's near plane (0.7 to 0.9) and field of view. For a way point well to the side, the near corner of the head only just clears the near plane. This is why the arrow's size and place vary, and why the current test can only ask for "upper half".

I want to stop depending on the view's projection. The arrow should be drawn over the picture with a projection of its own, looking straight at it from the eye. The model becomes a small flat arrow, 540 units down and centred under the origin. When it turns toward any way point it stays 0.7 below and 0.8 ahead of the eye. Seen from above, it shows tip up for a way point ahead and tip down for one behind. It gets an orange top and darker walls and bottom, in two parts, so the top's outline stays sharp. The header comment needs updating to match.

The tests should mask out orange pixels that the reference picture already has. They should then check that the arrow forms one shape of the same box in every camera, and that the tip points the right way for way points ahead, behind and to either side.